A report of thousands of rows is fully laid out before its window shows anything, so the viewer sits blank for a long time. The viewer should show the first page at once and lay out the rest while the person reads. Printing, saving and jumping to the last page should wait for the rest in the cancellable progress window.

The Report constructor currently runs prepare() and paginate() and fills pages_ before it returns. So pageCount() is a plain size, and every caller waits for the whole layout. I am making the layout lazy. Pages are laid out a band of rows at a time as they are asked for. pagesLaidOut() reports what is whole so far, and pageCount() first lays out the rest inside the progress window. PageView has to read pagesLaidOut() everywhere, so that painting, scrolling and sizing never force the full layout. The preview needs a timer that lays out slices between events and tells the view when pages are added.

This breaks the progress test in the report rows tests. It timed the constructor, and construction no longer does that work. In both cases, the short report and the 6000-row one, I now call pageCount() right after construction, as printing would. That keeps the test pinning down two things. Under half a second of work paints nothing. A long layout shows progress and repaints at least once a second.